The cost data term's splat step, which adds each pixel's known match costs and counts into its vertex row, works on vectors as wide as a whole match block. That is probably wider than the machine's vector registers, so it is likely to compile poorly. Since the cost term is becoming the default in the argument mode, this step now runs on most invocations and should be fast. The splatted sums and counts must stay exactly as they are, so that outputs do not change.

Right now `splat` zeroes the table and then, for each pixel, loads the whole `MATCH_BLOCK` of cost bytes as one `match_bytes` vector. It compares it against `MATCH_NO_COST` and turns the byte mask straight into a `match_floats` vector of weights: 1 where the cost is known, 0 where it is not. It then adds weight times cost into the sum half of the vertex row and the weight into the count half. The arithmetic is right, but the vectors are a full block of floats wide. A byte mask converted directly to float also has to widen through several sizes at once. Both probably lead the compiler to split or scalarise the work in ways I don't control.

I will walk each pixel's block in 4-byte pieces instead: four cost bytes become four floats, which is one SSE or NEON register. I will widen the comparison mask to `int32_t` lanes first, so the float conversion starts from a native integer width. The mask is -1 or 0, so adding 1.0f still gives 0 or 1. I will keep the memcpy loads and stores, so alignment of the table and cost rows does not matter. Writing explicit intrinsics would tie the code to one architecture; generic vector extensions at register width avoid that.

Each lane still does the same multiply and add in the same order, so the sums and counts should be bit-identical. The loop steps by 4, so it assumes `MATCH_BLOCK` is a multiple of 4, which I should check or assert. A test should confirm that cost-term runs still produce exactly the same output files as before.